The detector-loop tests carry more scaffolding than they need. The fixture's teardown repeats reset work that setup already does, and the per-cycle observation type hand-writes its own equality. The same tests should read shorter, with the same coverage and behaviour, so they are easier to maintain.

Today `TearDown` clears `running`, replaces `loop` with a fresh `LoopFake` and calls `resetSessionStateForTests()`. `SetUp` ends with the same reset and then sets `running` to true, and it probably also resets `loop` just before that. So teardown can simply run `SetUp()` and then clear `running`. The order matters: `running` must end up false, so it is cleared after `SetUp()`. I should check that `SetUp` does nothing else that would be wrong to repeat at teardown.

`AfterCycle` is a two-field struct whose only behaviour is a hand-written `operator==`. A `std::pair<std::string, bool>` compares the same way, and gtest prints a pair readably when an expectation fails, which it does not do for an unknown struct. The field names go away, but the comment above already says what each part is. Brace-initialised rows in `runCycles` and in the expectations should still compile. Any access to `.serverId` or `.frameBaselineValid` would need to become `.first` or `.second`, so that needs a look. The existing expectations stay as they are, and the tests should pass unchanged.